Every restore keeps the replaced diary as a dated "diary-before-restore" copy. These copies pile up in the data folder, and each backup copies them out and each restore copies them back, so backups keep growing. Only the latest replaced diary should be kept. Backups and restores should skip these copies, and the user should be told where the replaced diary will be put.

At present completePendingRestore moves diary.db aside to a name built by keptDatabaseName: today's date, plus a counter when that name is taken. Earlier copies are never removed. saveBackup and restoreBackup copy every data file except the run's own files, so the kept diaries travel into each backup and come back on restore. That is how backups grow. I'll put the name in the header as a pattern constant and a keptDatabasePath() function. The transfer code then filters with the same pattern, and the settings panel can show the path before restart. restoreBackup will return whether a restore is pending, so the message is only added then.

After a successful move I remove the older matching files, together with their journals. The latest copy is the exception. There is an edge case when a same-day copy already existed: the new one lands under a counter name, so after the cleanup I rename it to the path the user was told. Tests should cover these cases. Only one kept copy remains. A second restore on the same day leaves the dated name without a counter. Backups and restores skip the pattern.